The constants at the top of the Burette class have trailing comments that don't line up, and the test file has an over-long loop line and struct comments padded too wide. The layout should match what the project's formatter produces, so reformatting later yields no stray noise.

The Burette header declares kTickVolume, kDropVolume, kLastDropVolume, kTapInterval, kDropInterval and kDropFrames as consecutive static constexpr members. Their trailing comments are aligned only in small pockets. kTickVolume has two spaces before its comment, so it sits one column short of kDropVolume's. The two interval constants line up with each other but not with the longer kLastDropVolume line just above. A formatter that aligns trailing comments across a run of consecutive lines would move all of these, and these files would then show up as changed. I want the layout to match that output, so this is whitespace only. The values, names and comment text stay the same.

The test file has the same kind of drift. The drop() helper puts its Timer2_Timer call on the same line as the for loop, which makes the line too long, so the call goes onto its own line. The Case struct pads its comments too far, and they should be pulled in. Behaviour does not change at all, so nothing new needs a test. The existing tests only need to build and pass as before.